The ConsoleIoTest case for a failed console write expects "\r\n" at the end of the reported message on Windows and "\n" elsewhere. The captured output is read back as text, so that expectation looks wrong on Windows. The test should expect one line ending on every platform.

Today FailedWriteIsRememberedAndLaterWritesStillGoOut picks a lineEnd under `_WIN32`. It compares `told` against "collay: cannot write to the console: the fake console refused" followed by that ending. The capture in `told` is read back as text, though. On Windows a "\r\n" written out probably reads back as a plain "\n", so the Windows branch is likely asking for bytes that never arrive in the string. I still need to check how `told` is filled to be sure that text-mode reading is what happens.

Rather than keep the conditional and fix its Windows side, I'm dropping it and comparing against the message with a single "\n". I'll add a short comment saying the capture is text, so nobody puts the platform split back. The other checks in the test stay as they are: the three writes, and writeFailure returning "the fake console refused". The test should pin the exact reported line, including its one trailing newline.